CMYK pictures load with wrong colours. A CMYK TIFF, or a JPEG whose header names CMYK or YCCK, should come out as the right red, green and blue. Print-oriented files are common, and today they either fail to load or look wrong.

In the Magick++ path, toImage exports rows with exportRows as "BGR", or "R" for grey, straight from whatever colour space ImageMagick decoded into. For a CMYK TIFF that means the channels are probably read with no conversion, so the colours are wrong. JPEG never reaches this file at all, because coderName has no Jpeg case, and the libjpeg-turbo codec only gives 8-bit grey or 24-bit colour. So CMYK JPEGs need a route here: I add Jpeg to coderName as "JPEG" and leave the choice of when to use it to the caller. That caller needs a look, probably where JpegCodec::isCmyk says yes.

Inside toImage, before the export, I convert any non-grey picture whose colorSpace() is neither sRGB nor RGB to sRGB. I do it here rather than per coder, so every format benefits, including ones like YCbCr. Grey pictures keep their single-channel export, and the alpha handling after the export stays as it is. A test should write an 8×8 orange picture in CMYK as both TIFF and JPEG through loadFromMemory, then check that one pixel is near 255, 128 and 0, within a small tolerance.